The module regularization dialog has nowhere to enter the reduction for irregular yields. The net module yield it carries back to the card, and saves as NetoModulos, is always the figure before that reduction, so anyone who has it must adjust the total by hand. We need to be able to type that amount in the dialog, see the final net update at once, and get it carried to the card and saved along with the amount itself. Separately, the 5 % general reduction is rounded to cents before it is subtracted, which can put the net yield one cent off.

Today the dialog shows the chain ending at the general reduction: module yield in row 28, the 5 % reduction in row 29, and the net in row 31 (16.633,54 for the bar scenario). On confirmation that net goes into field 67 of the card and is saved as NetoModulos. There is no input for irregular yields. I plan to add an editable amount in field 20. Row 30 will hold the net after the general reduction and row 31 the final net after subtracting that amount, so row 31 keeps its meaning as "what goes to the card". Typing 100 in the bar case should give 16.533,54 in row 31, in field 67 and in NetoModulos, and the amount itself should be saved as RdtoIrregular. A separate "final" label would also work, but keeping 31 as the last figure leaves the card's read-back unchanged.

Because the dialog now recalculates while the user types, the threshold rule gets more exposure. Today the test sets ExcesoLegal on the card before the dialog opens. If the recalculation on every keystroke reread the card, a value changed after opening could slip in. I'll move that assignment inside the dialog callback, just before the first checks and before typing in field 20. The test then shows that the calculation triggered by the edit does not use the card's value. The dialog's own threshold still needs checking to confirm it is taken from one place only.

The rounding fix goes into the calculation used by the dialog, probably CalculoRegulacion. Rounding 5 % of 100,10 to 5,01 first and then subtracting gives 95,09. I'll keep the reduction at four decimals, 5,005, subtract that, and round the net once to get 95,10, while still displaying the reduction as 5,01. Because the irregular-yield step now follows the same chain, any further double rounding would shift the final figure too. A focused test with 1800 in field 12, 1,00 in field 15 and a yield of 100,10 should check the three labels: 100,10, 5,01 and 95,10.

Edge cases: an empty field 20 must behave as zero, so the existing figures stay the same when nothing is typed. Keeping row 30 equal to the old net (16.633,54) makes that clear in the bar test. I also need to check what happens when the amount exceeds the net. The existing test for negative yields is the place to compare against, and I should make sure the saved record handles a missing RdtoIrregular as zero for older entries. The end-to-end test must confirm row 30 and row 31, field 67, NetoModulos and RdtoIrregular all together.